Once the program has opened a window, it no longer follows the desktop's font: if the user changes the system font or theme, new controls keep the old font. The program should pick up the desktop's font after every theme change, however many windows were opened before.

WindowFontAsDefault saves QGuiApplication::font() in its constructor, puts the window's font in as the default while a window's controls are made, and puts the saved font back at the end. The cause of the problem is in Qt, not in the save and restore. Once a font is set on the application this way, Qt treats it as the program's own and stops following the desktop's font. Putting the saved font back does not undo that. So after the first window, desktop font changes are ignored.

Dropping the class is one option, but then the first control would load the default font and lay out nothing in it. Trying to clear Qt's mark is another option, but I doubt it can be done cleanly. Instead, I keep the class and have the application object take the desktop's font again at each theme change, in platform/desktopfont.h. The comment here has to say this, and it should keep saying that none of the controls made meanwhile keeps the default font. A test should open a window, change the desktop font, and check that a new control gets the new font.